Switches over EntityType hide non-drawable kinds behind a catch-all default, so a newly added entity kind silently gets no points, extent, picking, drawing or output. Every kind should be handled by name, so the compiler flags any switch that forgets a new kind.

PointsOfType maps each drawn entity type to its table of movable points and sends everything else to `default: return {}`. The same catch-all pattern runs through picking, extents, window selection, culling, drawing, DXF writing, printing, scaling, mirroring and rotation. A new EntityType added later would fall into those defaults without any warning. I want each switch to list every enumerator. Then the compiler's switch-coverage warning can report an omission, which a default case suppresses. The non-drawn kinds (Empty, the Member* kinds, Header, LayerName, PolylineSegment, Insert) go in one labelled group that breaks out of the switch.

In PointsOfType, inside and culled, the default return has to move after the switch, because the enumerated group now breaks rather than returns. That fallthrough return also covers a raw value that matches no enumerator. Behaviour is meant to stay exactly as it is. A test should confirm that PointsOfType still returns an empty span for each non-drawn kind and the same tables as before for the drawn kinds.